The helper that runs a handler step and reports any exception it throws lives with the button components, yet the combo edit, its popup code and action links use it too. Edits should not depend on the buttons area for this. The helper should sit in a shared base place, with a name that fits general use and unchanged behaviour.

Today the popup code's eventFilter wraps cancelOnEvent in RunReportingErrors from components/buttons/handler_errors.h, so an exception from closing the popup is reported instead of escaping into Qt's event loop. The QPointer guard then decides whether to fall through to TWkExCustomMaskEdit::eventFilter. The combo edit's destructor and event override, TWkActionLink and the speed button use the same helper. The cause is only placement: a cross-cutting utility sits under one component family. I am moving it to components/base/reported_step.h as RunReported. I prefer moving it over keeping the old header as a forwarding include, because that would leave the wrong dependency in place.

The semantics must not change. RunReported still returns whether the step ran cleanly, since the speed button's DragOver uses that to refuse a drop. Every caller needs its include and call swapped, and I still need to search for any remaining users of the old header before dropping it. A test should show that a throwing step is reported and does not propagate, that the return value is false on failure, and that eventFilter still reaches the base filter while the edit is alive.